The database check first copies each whole database file, then checks the copy. For large files that costs time and disk space. It should be able to check the live file in place instead, while no writer of any process can commit, so the file stays at one commit for the whole check.

The check also reads the file's free list by opening the file a second time. On platforms where closing any descriptor of a file drops the process's locks on it, that quietly releases the engine's own locks. Every raw read of the database file should go through the engine's own handle.

Today `snapshotDatabase` does everything in one call. It opens the database with `openForSnapshot` and starts a deferred transaction. It forces the shared lock with a read of `sqlite_master`, then takes the engine's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and asks `xFileSize`. It copies the bytes into a new owner-only file, then commits. The read transaction lasts only as long as the copy. So anything that wants the file frozen has to work on the copy, and the check does exactly that.

I want the held read transaction to exist on its own, for as long as a caller needs it. I'll make it an object whose constructor does what the function did up front: open, `BEGIN`, the first read, the file pointer and the size. The object keeps the connection, the handle and the size. The transaction ends when the object and its connection go away, so `copyTo` no longer issues `COMMIT`. Since the transaction only read, closing the connection simply ends it. `snapshotDatabase` becomes a one-liner over the object, and callers see the same behaviour.

The object also gets `read`, so the file's bytes can be served straight from the held handle without a copy. The size is captured once at construction. That is sound because no writer can commit while the shared lock is held. `read` clamps the count to what lies between `offset` and the end of the file, and also to 1 << 30 so the `int` given to `xRead` cannot overflow. It returns 0 at or past the end and -1 when `xRead` fails. Several check threads may call it at once on one `sqlite3_file`, so a mutex serialises the `xRead` calls. I look up the file pointer in one place, in a small `engineFile` helper, so the object and the new free-function reader report the same error.

The second need is in the free-list walk, which opens the path with `QFile` and seeks through trunk pages. Closing that second descriptor can drop the engine's POSIX locks held by the process. I'll add `readDatabaseFile(Database&, offset, size)`. It asks the engine for its handle and current size, clamps, and reads through the `readThroughEngine` helper, which the copy loop probably already uses. It returns fewer bytes near the end of the file, which the caller already treats as a broken list. `freeListPages` then takes the connection instead of a path, and `databaseCheckParts` drops its path argument and keeps only the connection. The check opens each database read-only inside its own `BEGIN`, so all of its parts see one state. The check's callers need a look so they pass a held object or connection instead of a copied path.

Tests should pin down several things:
- While a held object lives, a writer on another connection cannot commit, and it can commit once the object is gone.
- `copyTo` output matches the file byte for byte.
- `read` returns 0 at the end and a short count across it.
- `readDatabaseFile` returns short results at the end.
- After the free-list walk, the engine's lock is still held, so a concurrent writer still waits.